Running SQL CREATE TABLE while a transaction is open fails with an "in transaction" error. A plan that creates its schema and then inserts rows cannot do both atomically. CREATE TABLE inside an open transaction should be allowed and belong to that transaction. Other programs see the table only after commit, and a rollback removes it with everything else.

Right now TTableMgr::CreateTable raises ZUZ_ERR_IN_TRANSACTION whenever disk_.InTransaction() is true, and TZuzQuery::ExecSQL rejects every schema statement in a transaction before the provider runs. InternalCreateTable already works inside the caller's transaction through InTransaction(disk_, ...), so what blocks this is only the guards. I'll keep CreateTable strict for existing callers. I'll add CreateTableInTransaction with the name validation and the rest of the body, and have CreateTable call it after the guard. The new entry point has to call CheckOpen itself. RunSchema switches to it, and ExecSQL exempts only TSqlStatementKind::CreateTable. Restructures and deletes still run as transactions of their own.

One edge case worries me. A table created and then rolled back can stay in the open-table pool under an id that the next created table reuses. The new table would then share the stale header. So InternalCreateTable should call DropPooledTables before it creates anything. A test should create a table in a transaction, roll back, create another, and check that its definition is its own. It should also check that a committed create is visible and a rolled-back one is gone.